The settings window has no place to configure the new SIA DC-09 receiver. Its Server.ini section can only be edited by hand, unlike the Vistrel servers and DUZ export. Operators need a "Приёмник SIA DC-09" entry under the network branch of the tree that opens its own settings panel.

In TMainWindow::buildTree the network branch lists the Vistrel and Vistrel-5 servers, DUZ export and the Surgard forwarders, each added with makeNode and a node id. CreateStationPanels then builds a panel for the Vistrel, Vistrel-5 and DUZ export node ids from NodePanel and NodePanelWidget. The DC-09 receiver already starts headless from a "DC09" section, but the tree has no node for it, so nothing in the window edits that section. I add a node with id node::kDc09, placed after Vistrel-5 and before DUZ export. I also add kDc09 to the list of ids in CreateStationPanels, so its panel is built the same way as the others rather than special-cased.

The tree node and the panel list both key on kDc09. If one is added without the other, the node opens nothing. NodePanel also has to return a spec and the "DC09" section for this id, and that registration probably lives elsewhere, so I still need to check it. A test should check that the node exists under the network branch and that its panel opens. It should also check that the panel writes keys the receiver reads, such as EnableCOM.Checked, cbTcp.Checked and etTcpPort.Text.